When the same rotor design is taken again, the check that decides whether the profiles already on hand still match compares every table in the profile record element by element, bit for bit. That costs time in proportion to the size of the tables, even though the answer hardly ever depends on them. Taking a design that was already calculated should cost close to nothing whatever the table sizes. The check must still tell different designs apart exactly as it does now, through the radii and the other scalar fields, which are still compared bit for bit.

Today `same_profiles` compares a `rotor_profiles_record` with the previous one. It checks the scalar fields bit for bit through `same_bits`: base, rolling and generating radii, trochoid ratio, steps per rev, plot_last, plus the equality of the bounds and last-index fields. It then runs a vector overload of `same_bits`, which uses memcmp, over all seventeen tables. Those are the trochoid theta/x/y/slope/points, inner x/y, plot points, outer profile, outer x/y, fillet x/y, and the four polar-point arrays. On a repeated design every scalar matches, so every table is scanned in full. That scan is the cost that grows with table size.

The tables are derived only from the design record. Between the calculation that produced `previous` and the current one, nothing else writes them: as I understand it, a stopped calculation ends the calculated design rather than leaving tables half-written, though I still want to confirm that path. So if the scalars that define the design match bit for bit, the tables hold the same contents. I can't drop the tables entirely, though. Their sizes are a cheap guard against a record whose tables were cleared or never filled. So I compare the sizes of the same seventeen tables, collected into a small vector by a local lambda, and I delete the memcmp overload for vectors. The generic `same_bits` template stays for the scalars. A hash of each table would still cost a full pass, and caching a "valid" flag would need changes elsewhere. Comparing sizes costs two small vectors of seventeen sizes each, whatever the table lengths.

The edge cases are a table that is empty in one record and full in the other, which the size check catches, and records that differ only in table contents with equal sizes and equal scalars. That second case is reachable only if something outside the calculation edits the tables. I should grep for writers of these fields to confirm the invariant holds. I also need to check the cancel path: a stopped calculation must really end the calculated design and not leave a partially filled record that later gets compared as `previous`. The comment above the function has to say all of this, because the correctness now rests on that invariant and not on the comparison itself.

Tests should pin down four things. Taking an identical design reports it as the same and does no recalculation. Changing any single radius reports it as different. A record with one table resized reports it as different. A stopped calculation followed by taking the same design triggers a fresh calculation and does not reuse stale tables.